When the counter restarts it hands out trade token ids again from where it started before. A new token with an already-seen id then numbers its orders and business numbers from 1 again, so order xids and business numbers repeat ones already sent. Tokens whose ids are 62^6 apart also share the same 6-character code, so their business numbers can collide. Looking up the sender of a business number can then name the wrong token. Numbering should carry on across tokens of one id, and across tokens of one code for business numbers. Each business number made here should name the token that made it.

Today each token counts on its own. The fund transfer path does `token->business_sequence_.fetch_add(1)` on the token object itself, and the order sequence is probably a plain per-token counter too. Nothing in `ApiTradeTokenMgr::add_trade_token` looks at tokens already registered under the same id or the same code. A restarted counter that gives out id 5 again therefore produces a second token whose first order xid (`token << 28 | seq << 8 | check`) and first business number equal ones the earlier id-5 token already made. `get_biz_sender` has a related problem. It decodes the 6-character base-62 code and treats it as a token id, so for ids 62^6 apart (`kCodeSpan`) it can only ever name the lower one.

I want the manager to own the counters. Order numbering is keyed by token id, because the xid carries the full id, so twins with one code are already told apart there. Business numbering is keyed by code, because a business number carries only the code. Each token reaches its counters through `take_order_sequence()` and `take_business_sequence()`, and `add_trade_token` attaches a new token to the counters of its id and code, creating them if needed. One could instead copy the last value into the new token when it is added. That fails because the earlier token object may still be live and take numbers, so the two would drift apart again. The test has to pin this down: after `again` takes 4, `first` must take 5.

For the sender lookup, the fund transfer path calls `note_business_number(token, n)` after taking the sequence. That records which token made business sequence n for its code. `business_number_token(code, n)` returns that token, or null for a number not made here. `code_shared(code)` tells `get_biz_sender` when falling back to code-as-id would be ambiguous, and in that case it refuses with an error rather than guessing.

Edge cases matter for the code arithmetic. The twin may register before the lower id, so the tests add `7 + kSpan` before `7` and expect business sequence 1 then 2. The lower one still starts its orders at 1. An unrelated id 6 must start at 1 for both counters. At the top of the range, `kMaxTokenId` and `kMaxTokenId - kSpan` must share business numbering, which catches any overflow or off-by-one in working out a code from an id near the limit. `code_shared(0)` must be false even though no token has code 0.

Other pieces move with this. The business store keys report ids by order, so a restarted counter's reports numbered from 1 again count as new reports for another order while true repeats are counted. The counter test harness needs a way to start token and report ids where it is told, so that ids like 77 and 56800235584 + 5 are exercised end to end. Those changes still need a careful look of their own.

In these tests I switch the tokens to `unique_ptr` so the many tokens are freed without manual deletes. The `make_token(id, session)` overload probably gives each token a distinct session, which lets `business_number_token` results be compared by pointer. The tests should fix the exact numbers taken in order, that one id means one order numbering, that one code means one business numbering, and that lookups name the maker or nothing.